Remove three tests from the suites. The first previews every prefix of a sample document and expects each to succeed or fail with a "line " message. The second reads the installed default font file and checks its entries. The third runs the command line with no reachable message file. These tests depend on shipped resources or brute-force whole-run behaviour rather than on the unit in each file, so they no longer belong there.

EveryPrefixEndsCleanly builds one document with a facet, a Rectangle and a TextLine. It calls Preview on every prefix shorter than the whole, asserting status 0 or a message starting with "line ", then checks that some prefix fails and the full text passes. DefaultFileReadsCleanly reads resources/pictfonts.cfg from PICTTOTOV_SOURCE_DIR and expects the classic font entries, no "char" entry, and no strays or messages. MissingMessageFileEndsAtOnce points argv0 at a missing directory and expects status 1 and "Fail to open string resource file" for -V, -x and no arguments. The first test needs one preview per byte, and the other two reach out to files on disk or the layout around the binary, so they are end-to-end checks living inside unit suites.

I am dropping them rather than rewriting them, because narrowing them would only repeat what the neighbouring tests already pin down. After the deletions I need to check whether helpers such as Imported, Facet, RasterHeader or ChannelOn are now unused in their files. I also need to check whether the source-directory define is still needed by the build. No new test is needed. The remaining tests in each file should still build and pass unchanged.